The standing slot's decoration copy duplicates the first six fields of the decoration table record, so drawing must rebuild a record field by field to compute the anchor offset. The aura and decoration texture slot numbers are redefined in several source files. I want one shared definition for each, with the same saved 24-byte layout.

At present the standing header declares StandingDecoration, a 24-byte struct that copies id, offsetX, offsetY, scale, angle and anchor from DecorationRecord. DrawStanding cannot pass it to DecorationTable::AnchorOffset, so it builds a temporary DecorationRecord and copies three fields into it. The tests fill a slot from a table record with a six-element brace list. The constants kAuraTextureSlot, kAuraMaskSlot and kDecorationTextureSlot are each repeated in anonymous namespaces across several files. If any of these copies drift apart, nothing catches it.

I'll lift the six fields into a DecorationPlacement base in the decorations header. DecorationRecord then derives from it and adds only the texture name. AnchorOffset takes a DecorationPlacement pointer, so a record and a slot copy both work, and slicing assignment replaces the brace list. A base class fits better than a member because the field names stay the same for every caller. The save code memcpys the struct with kDecorationBlockSize, so I keep a static_assert that the size is 24 and that it matches the block size. The texture slot constants move into the standing header as inline constexpr, and the local copies go. The existing save/load test should still round-trip id, offsets and scale unchanged.